When the flight library can only be read (for example, its folder is not writable), the program still tries to score flights and to save synced flights into it. Each of those attempts fails on its own. Syncing should instead give one clear message saying nothing was saved and why. Scoring should leave the existing scores alone. Opening the library should note in the log that it is shown as it is.

Today `scoreMissingFlights` bails out only when `m_library` is null, so a read-only library still gets scoring started or queued through `m_scoreAgain`, and none of the results can be stored. `sync` opens the library through `library()` and goes straight into the import with `SyncHooks`. On a read-only library every flight then fails separately, which puts out a stream of per-flight errors. I plan to ask the library itself through `readOnly()` and `readOnlyError()`, which probably need adding or checking on `FlightLibrary`. I would rather do that than catch write failures afterwards, because the library already knows its own state and one early check gives one message.

In `library()`, after reconciling, I log the read-only reason once. I still call `scoreMissingFlights`, which now returns early. In `sync`, I return a summary built from the error message with its first letter uppercased, log that no flight was saved, and show it in the window status if there is a window. Uppercasing `summary[0]` assumes a non-empty message, so the library must always give a reason. A test should pin down that syncing into a read-only library saves nothing, returns that single message, and starts no scoring.